When the running instance's listening socket file is deleted or replaced, for example by a temp-directory cleaner or by another process that unlinks the path, later starts can no longer find the first instance. They either fail to hand off or wrongly become holders themselves. The holder should notice when its socket is gone from the expected place and keep accepting second starts there for as long as it holds the lock.

Today a SingleInstance keeps the listen and lock descriptors, the stop descriptor and the socket path. listen_loop accepts connections and calls deliver, but nothing checks whether the file at socket_ is still the one this process bound. If the path is unlinked or rebound, the process keeps the lock and keeps listening on an orphaned socket, so new starts can't reach it. A fix that only recreates the file on error would miss a silent replacement. So I record the device and inode of the file the socket made, in socket_file_, and compare that against what sits at the path. When it differs or is missing, the listening thread binds again in place through keep_listening_in_place. To bind again it needs the name and the original ClaimOptions, which is why the constructor now takes and stores name_ and options_.

socket_ and socket_file_ change on the listening thread, so other threads read them only after stop_listening has joined it. That keeps them out of mutex_. claim_instance and adopt_instance need to pass the new constructor arguments. adopt_instance has no options, so it probably uses defaults, and that needs a look. Tests should delete the socket file and replace it with a foreign one, then check that a later start still reaches the handler, and that shutdown removes only the file this instance made.